The test checking that a sensor row settles on its exact value is harder to read than it needs to be. It drives six replies through a named table and checks the shown number inside the loop, but only for some replies. It should check one clear case: after a few interrupted jumps, the last reply is let run and the row shows exactly that value, not one off. That keeps the rounding guarantee easy to see and easy to break on purpose.

The test `ARowComesToRestOnTheValueItself` sets coolant units to Celsius (the comment gives the range as -40 to 215 °C) and feeds replies through `didReceiveResponse`, each encoded as the value plus 40. After each one it advances `GaugeCell::step * (steps - 0.1)`. Right now it runs six replies from a `std::pair<int, int>` array and only checks `shown(0)` inside the loop when `steps == 60`, comparing against `std::to_string(celsius)`. So the check is hidden behind a magic step count, fires twice, and anyone reading has to work out which replies are the "let run" ones.

I'll cut it down to three replies, {-2, 25}, {100, 12}, {-22, 60}. The first two are cut short by the next reply. The last runs 60 steps and is the one checked, once, after the loop. I'll compare against the literal "-22" and add a failure note, "not -21". That note names the off-by-one a truncating whole-number row would show when the animation stops a hair short of a negative value. Building the pairs inline in the range-for removes the named array. I'm moving the comment about animation steps from the header onto the advance line. The test still needs to pin down that the row ends on the exact value after earlier jumps were interrupted. I'll also drop the stray trailing blank line at the end of the file.